A number of test files no longer match the project's formatting style. Several EXPECT_EQ lines in the property-sheet tests run past the column limit. Bring them back in line with the formatter's output so that format checks pass and later edits produce clean diffs.

In the property-sheet tests, two EXPECT_EQ calls that compare the log vector with an expected list of strings are each written on one long line. The first is in OkAppliesOnlyThePagesThatWereShown, where the list holds four entries. The second is in EscapeInAPageCancelsTheSheetAndEnterConfirmsIt, where the second entry is a conditional on the key. Both are probably over the column limit, so the formatter would rewrap them. The same kind of drift is in the other test files: long assertions, misaligned trailing comments, initializer tables packed to the wrong width, and an extra blank line.

The fix is whitespace only. I wrap the long lines the way the formatter does, so running it again leaves them alone. In the first test, the expected vector moves to a continuation line aligned under the first argument. In the second, the break goes inside the braced list, after "show first". Rewriting the expected values, or pulling them into named locals, would also shorten the lines, but that changes test code for no reason. No behaviour changes, and the assertions, including the outer parentheses that guard the braced list, stay the same, so the existing tests should still pass as they are.